The rule for which figure option button Tab stops at when no figure is selected is written out three times: once in the web form, once in the HTML markup builder and once in the Windows window. The copies could drift apart, and then the front ends would disagree on the keyboard order. The rule should be defined once, next to the tab order it is derived from.

Today this file keeps its own constexpr FirstFigureInTabOrder in an anonymous namespace. It returns a std::size_t: the position of the smallest entry in layout::OptionTabIndex. MoveFigureTabStop uses it when SelectedFigure() is negative. The markup builder and the Windows window each hold a near copy of the same function, and the Windows copy returns int. The natural home for it is the layout header, because that is where OptionTabIndex lives. So I'm moving it there as a constexpr function that returns int, with the needed <algorithm> include, and deleting all three copies.

I'm choosing int because SelectedFigure() returns int, and so does the existing Windows caller. Here, stop becomes an int and the loop compares static_cast<int>(figure) with it. The markup builder casts the result to std::size_t. A test should confirm two things. With nothing selected, only the first figure in tab order has tabIndex 0. Once a figure is selected, that figure takes the stop instead.